The address book main window is fragile when the table or the settings misbehave. If the table engine raises an error while the window opens a table, moves to the first record or applies the filter, the error escapes and the program can end. If the settings file cannot be written, writing the global tag id or the recent-files list fails, and the preferences chosen with "Ok" are lost for the session. I want engine and settings failures handled in place. A damaged index should bring the rebuild question, and the window should stay usable.

Today TAddressMain calls Table->Table().goTop() directly in OnOpenQVWFile and in several click handlers. Any xbase::XbaseError thrown there, for example from a damaged index page, goes out of the slot uncaught. OpenQVWDBF has the index-rebuild question written inline. ChooseStartTable and OpenQVWFile check existence with QFileInfo::exists, which goes around the file layer that TAddressTable uses. LoadPreferences writes GlobalTagId with no guard. PutMRUList writes the recent list with no guard. PreferencesClick ignores what the dialog returns and only re-reads the settings. If the file refused the write, the user's "Ok" is lost.

The root cause is the same in every case: operations that can fail run unguarded inside UI paths. My plan is to route engine calls through one helper, EngineGuarded. It catches XbaseError and hands it to ReportEngineError. That function tells each distinct message only once while a table is open, keeping the messages in ToldEngineErrors. It also offers the rebuild for a damaged index. GuardedGoTop wraps goTop and checks Table first, because an error handled earlier may already have closed the table. OpenQVWDBF clears ToldEngineErrors and resets PendingAppend before it opens a new file. After OnOpenQVWFile it re-checks Table, since an error met while showing the first record can close the table again.

I also move the rebuild question into AskAndRebuildIndex. The open path and RebuildIndexesClick then share it, and the message uses Table->Path(). The restore steps after a rebuild (order, filter, top, show) go into RestoreAfterRebuild. It clears ToldEngineErrors, because with a new index an old failure should be told again. DropTable returns to the no-data panel by running OnOpenQVWFile(false), clearing DatabasePath and updating the buttons. It is used when a failed rebuild is declined or fails a second time.

For settings, I wrap writes in TSettingsSave::Guarded rather than letting each caller catch errors. It returns whether the write succeeded. PutMRUList keeps the list in UnsavedRecentList when the write fails, and GetMRUList prefers that copy. That keeps the recent list correct for the session even when the file is read-only. The Preferences dialog now returns std::optional<TPreferences>. When the user chose one, PreferencesClick first runs LoadPreferences as before. It then overrides Prefs with the choice and re-applies the PDF printer flag, so "Ok" holds for this run whether or not the file kept it. The dialogs struct declaration and its wiring have to change to match. The wiring is probably in another file and still needs a look.

closeEvent discards a pending append before closing the table, so no half-made record is written during shutdown. Existence checks switch to TAddressTable::Files().exists, so tests with an in-memory file layer see the same files the table sees. The header needs the new members declared, along with a QSet and a forward declaration of XbaseError. LoadFields and UpdateFilterStatus need guarding too: a damaged memo or a failed count should not break the whole window.

Tests should cover several cases. An engine error thrown on goTop while opening is reported once and does not end the program. A repeated identical error is not told twice. A declined or failed rebuild leaves no table and an empty DatabasePath. A read-only settings file still yields the updated MRU list from GetMRUList. Preferences chosen with "Ok" apply even when the write fails.